The path to the live installer record ("Vtx2Inst.ini" in the Windows folder) and the "Install Manager" / "bWindowsReboot" names are written out by hand in several places: the installer helpers, the environments code and the restart prompt in the select-installer dialog. If any copy drifts, one component reads a different file or key than another writes. These should come from one shared definition, so that every reader and writer is guaranteed to use the same file and keys.

Right now this file builds the record path in its own `LiveToolRecord` helper by appending the literal "\\Vtx2Inst.ini" to `FindWindowsFolder`. `WriteInstallManagerKey` appends the same literal again to its own folder. The file also keeps private `kInstallManagerSection` and `kRebootKey` constants. Meanwhile the environments code already has `kToolRecordFileName` and builds the active environment's path inside `ToolRecordPath`. `CSelectInstallerDlg::OfferRestart` spells out the path, "Install Manager" and "bWindowsReboot" inline.

I'll put `LiveToolRecordPath` in environments, next to `ToolRecordPath`, and have `ToolRecordPath` use it for the product GUID row. This file then drops `LiveToolRecord` and calls the shared function from `ToolRecordSize` and `DeleteToolRecord`, and `WriteInstallManagerKey` joins `kToolRecordFileName`. The section and reboot-key constants leave this file because the dialog needs them too, as `installer::kInstallManagerSection` and `installer::kRebootKey`. They probably belong in the installer header, which still needs checking. The `kUserInfoButtonKey` constant can stay local.

A fix only in the dialog would leave two copies of the path, so I'm not doing that. Behaviour should not change. A test should pin the exact live path (Windows folder plus "\\Vtx2Inst.ini") and check that `ToolRecordPath` for the product GUID row returns the same string. It should also check that a reboot flag written via `WriteInstallManagerKey` is read back by `OfferRestart`.